CRViewController and YBViewController each hand-code the same lifecycle around a ClassClock. They create it lazily and start it with a weak-self callback, forward ticks only while it exists, and on invalidate save the elapsed time back into m_times before stopping and discarding it. The copies can drift apart. Both controllers should share one clock lifecycle and keep today's behaviour.

Today timer() builds an m_clock from m_times and a user identity the first time it is called, then starts it with a callback that locks a weak self and calls onClockStep. computTime() ticks only if m_clock exists, so a step after a stop does nothing. invalidate() returns early with no clock; otherwise it copies alreadyTime() into m_times.alreadyTime, stops the clock and resets it. YBViewController repeats all of this and differs only in how it gets the identity: stoll with a StudentIdentity fallback, where CRViewController uses leadingInt64. I move the lifecycle into an owned member, m_lessonClock, with start(identity, callback) returning the ClassClock&, plus tick() and stop(). Each controller keeps its own identity parsing, so that difference stays local.

The helper has to keep every rule. start must build and start only once and return the same clock on later calls. tick must be a no-op when no clock exists. stop must write alreadyTime back to the saved times before it drops the clock, and must be harmless when called twice. The m_clock and m_times members in both headers probably change to match. Tests should pin down one start per lifetime, a dropped tick after stop, alreadyTime kept across stop and a later restart, and a callback that does nothing once the controller is gone.